The POSIX layer that stands in for the Win32 API gives the program no way to load its own shared objects that sit beside the executable, or to find a function inside one. Code that loads a library at run time and looks up an entry point has nothing to call on Linux. When loading fails, the user should be told why.

Today the header declares GetModuleFileNameA, which gives the executable's path, and the program locates files next to the binary through it. There is nothing matching LoadLibraryA or GetProcAddress, though, so run-time loading has nowhere to go. I will declare both with their Win32 shapes and put them in the file that already holds GetModuleFileNameA, since they belong with finding things beside the executable. LoadLibraryA will call dlopen with RTLD_NOW | RTLD_LOCAL. That binds every symbol at load time, so a missing symbol shows up as a failure right away rather than later, and the library's symbols stay out of the global namespace. GetProcAddress wraps dlsym and clears dlerror first.

Win32 reports errors through GetLastError codes, but dlerror returns text. So I will add vimo::platform::LastLoadError, which returns a thread_local string holding the loader's own message, or a fallback message when dlerror gives nothing. Null arguments return NULL straight away. Handles are never closed, so a library stays loaded for the life of the process. Tests should cover a bad path giving NULL with a non-empty reason, a missing symbol giving NULL, and a real symbol being found.